When a vendor library (libx502api.so.1 or libe502api.so.1) is installed but fails to load, for example because it is corrupt or a dependency is missing, the driver quietly falls back to the bundled simulator. It then reports a simulated module as if nothing were wrong. A broken install should not be hidden behind simulated data. The driver should report which vendor file failed and the loader's reason for it. It should also say clearly when no library was found at all.

Today VendorApi::Load tries the x502 candidate list, then the e502 list. If neither returns a handle, it tries the simulator list. OpenFirst throws away dlerror, so a file that exists but does not load is treated the same as a file that is absent. I want OpenFirst to tell the two cases apart. For a candidate given as a path, lstat decides whether it is there, so a dangling link counts as present. For a bare name I look at the dlerror text: the file counts as present unless the message says "cannot open shared object file: No such file". The first such failure goes into a new unloadable field as "FILE does not load: REASON", with the duplicated file prefix stripped from the reason. The simulator is tried only when that field is empty. If either vendor library loads, the field is cleared. TE16 then exposes a LibraryProblem() text. DetectModule appends it to the reinstall message and records the backend before the version check.

The test puts a copy of libe16sim.so next to a fake library file, once for each vendor name. It checks that the simulator is not chosen and that LibraryProblem() starts with the full path plus " does not load: ". If a real vendor library is installed on the machine, the test skips. I also extend the nothing-found test to pin the exact not-found text.